The remote actions (shutdown, cancel-shutdown and WMI actions) don't reach a named machine the way the ping did. When the ping resolved a name, net later resolves it again in its own order, so it can land on a different host or fail differently. A name that doesn't resolve is only caught deep inside the tool, with an unclear message. The errors these actions produce are also hard-coded English, whatever the interface language is. Wanted: a named machine is reached at the address the ping would use. An unresolvable name fails early with the Windows-style "network path not found" text (err=53). Every reason text follows the interface language.

Right now ExecuterNet passes `-I` with the normalised address when the machine is an IP, and `-S` with the bare name otherwise. With a name, net does the lookup itself, in its own resolution order, and that order may not match what the system resolver gave the ping. ActionWMI does the same thing: an address is normalised, and a name goes to the helper unchecked. If the name doesn't resolve, nothing catches it before the external tool runs, and the failure comes back as whatever text that tool prints. Separately, several messages are literal English strings: line break in credentials, missing package, password too long, invalid delay, missing WMI helper.

The fix I want is one small helper, AdresseDeLaMachine. It normalises an IP through NormaliserAdresseIP. For a name, it resolves through ResoudreNom from the probes module, which should be the resolver the ping path uses (worth confirming). When resolution fails it sets TexteErreurWindows(53) and returns false. The check runs before the tool is launched, so nothing is spawned for an unresolvable name. An empty machine string also falls through to 53.

For net I keep `-S name`, so the name is still used to identify the server, and always add `-I address`. An IP gets only `-I`. I could have replaced the name with the address entirely, but that would lose the server name net uses for the connection. Giving both keeps the name and pins the address.

WMI differs because Kerberos needs the name. So I resolve only to confirm the name exists, and keep passing the name as the target; an IP still goes normalised. There is also a new early refusal there. When the chosen credentials are the user's own (id.propres) and TicketKerberos() finds no ticket cache, the call fails with a translated "login needed" text and err=1312 instead of letting the helper fail obscurely. I should check that ordering: Transmissibles first, then resolution, then the ticket check, and all of it before LancerOutil.

For language, every literal becomes an i18n::TexteReseau key with placeholders, and the ` (err=N)` suffix stays appended in code. ERR_PAQUET_MANQUANT takes the tool and the package, so net/samba-common-bin and the interpreter/python3-impacket share one key. These network texts have to be added to both programs' built-in lists and to the English .lng. The translation test that counts list sizes should become "own texts plus TextesReseau().size()", and both lists should end with the last network key. TexteErreurWindows probably also has to return French by default, since the tests now expect "Accès refusé." unless English is loaded.

Tests should cover several cases. A name like localhost gives `-S localhost -I 127.0.0.1`. A zero-padded address still normalises. A `.invalid` name returns the 53 text in French and creates no args file, proving net never ran. After loading English.lng, the same refusal returns the English text, and the translations are cleared afterwards. Existing cases that used made-up names like pc-salon have to switch to resolvable names or addresses, because those now fail at resolution.